The send benchmark measures event-loop stalls its own way: whole milliseconds, and it misses the stretch after the last timer tick. The receive and intake benchmarks each carry their own copy of a better watcher. All three should measure and report stalls identically.

The send benchmark wires a 10 ms QTimer to a lambda. The lambda reads clock.elapsed(), which gives whole milliseconds, and keeps the largest difference since the previous tick in a qint64. Once the loop quits it only stops the timer. Any stall between the last tick and sendFinished is never counted, so a long block at the end of a send can go unreported. The receive and intake benchmarks each define an identical LoopWatch class in an anonymous namespace. That class uses nsecsElapsed for sub-millisecond resolution, and its stop() folds in the final open interval. It is already the behaviour I want.

Rather than patch the send lambda to match, I'll move LoopWatch into a shared header as bench::LoopWatch. Then the send, receive and intake benchmarks all include it and the duplicated copies go. In the send loop, the watch replaces the tick setup, and stop()'s result goes straight into gaps. The separate clock stays, because it still times the batch. A check should confirm that a deliberate block just before sendFinished shows up in the reported gap.